CTimeInfo can only be saved to and loaded from a CDictionary. Code that works with CDictionaryX, the variant that stores counts as signed 64-bit numbers, has no direct way to round-trip a time value. It has to convert by hand. CTimeInfo should read from and write to CDictionaryX with the same keys it already uses for CDictionary.

Today CTimeInfo has a constructor that takes a CDictionary, and getAsDictionary writes the same keys back. The keys are "usingType", "sampleRate", "frameRate", and one count that depends on the kind: "sampleCount", "frameCount" or "secondCount". Missing keys read as 0, and the kind defaults to seconds. I want a matching explicit constructor from CDictionaryX and a getAsDictionaryX that produce the same keys, with the counts stored as signed 64-bit numbers. I am adding overloads rather than converting through CDictionary, so callers never pay for or depend on a conversion step. The implementation should probably share the key-reading and key-writing logic between the two forms. The existing header comment only mentions key names loosely, so I will document the keys and their types there. I will also realign the continuation of doRangesOverlap to the new formatting.

Edge cases need care. A 64-bit unsigned count above the signed maximum cannot be stored as a signed value, so the writer has to handle that case. A CDictionaryX with missing keys must still give 0 seconds. Tests should cover a round trip through CDictionaryX for each kind, an empty dictionary, and agreement with the CDictionary path.